Lowercase hex encoding is written out by hand in more than one place. Sha256's digest-to-hex step and the source stamp's 64-bit hex formatting each keep their own digit table and loop. I want one shared routine used everywhere, so every digest and stamp encodes its bytes the same way and fixes happen once.

Right now Sha256::finish_hex finishes the BCrypt hash into a 32-byte array. It then loops over the array with a local "0123456789abcdef" table, appending the high nibble and then the low nibble of each byte. The source stamp's hex16 does the same job its own way. It fills a 16-character string from the right, peeling off one nibble at a time. A shared hex_lower in base/text.h is taking over both. Here I include that header and return hex_lower(digest) directly. The NTSTATUS check before it stays as it is, so failures still come back through status_error.

Output has to stay byte-for-byte identical. Existing hashes are probably compared against values that were already stored, so even a case change would break those comparisons. I'm relying on hex_lower emitting the high nibble first, in input order, and in lowercase. A test should pin that down. It should check a known SHA-256 vector, such as the digest of empty input, and confirm the result is exactly 64 lowercase characters.